The report-HTML tests build the same small three-row workbook (Y, K, L data, comma decimal separator) and compute it in two places: once in the test that checks tables, results, statistics and chart, and again in the editable-report test. The copies can drift apart without anyone noticing. Each test should set up this computed data set from one shared place. The tests should check exactly what they check now, including that the computation completes.

Both HoldsTheTablesResultsStatisticsAndChart and EditableReportAddsTheWorkedSolutionAfterTheResults create a Workbook, call SetCountText with "3", and fill rows 1 to 3 from kY through kL. The editable test uses the data {"2","1","1"}, {"3,5","2","1"}, {"8","8","2"}, and the fill loop is the same in both. Each then asserts that ComputeWithStatistics(book, ',') completes. The GUI fixtures have the same kind of duplication with computeExample, which is moving into the shared MainWindowFixture, so this file should get matching treatment.

I'll write a free function in the anonymous namespace that builds, computes and returns the workbook by value. Its comment will note that the fit is a = 0.5 and A = 2.147193. A TEST_F fixture would also work, but these are plain TESTs and a value-returning helper keeps them that way. The catch is that gtest's ASSERT_TRUE returns early and only compiles in void functions, so the helper has to use EXPECT_TRUE. If the computation fails, the failure is still reported, but the test continues with an uncomputed book and produces more failures after it. I accept that noise to get the simpler shape. A void helper with an out-parameter could keep ASSERT, but each caller would then need ASSERT_NO_FATAL_FAILURE.

The first test still overwrites the year cell in row 2 with "<1999 & 2000>" after getting the book, so its escaping check stays as it is. This is a refactor only. Both tests should pass unchanged, with the same HTML and the worked solution still placed after the results heading.